Transparent TCP devices don't work end to end. Uplink chunks of chunk types from such a device reach the registry and are routed to the chunk path, but nothing happens there. The data is dropped silently, and clients connected to the device's port never receive anything. The chunks should be parsed, malformed ones logged and discarded, and valid ones handed to the server listening on that device's port. That server reassembles the packet and passes it to its clients. Without this, the transparent TCP bridge feature does nothing.

At the moment `newPacketReceivedSlot` sends TCP devices' chunk-type packets to `parsingDataFromDevice`. That function is an empty stub, so each such uplink vanishes without a log line. The check for chunk types also lives here, as a local `isTcpChunk` with its own hardcoded list of type bytes. On the other side, `CDeviceHandler::sendTCPData` is now getting real reassembly that decodes a chunk word into current number, count and total. So the format knowledge belongs in one shared place, not in this file's private helper.

I'll move both the type test and the parsing into a shared `TcpChunk` unit. Here I'll call `TcpChunk::isChunkType` and `TcpChunk::parse`, which returns an optional chunk with its data and word, plus an error string. The parse logic stays out of this file. That way the registry, the reassembly side and the tests all agree on the layout. For each packet, `parsingDataFromDevice` logs the raw hex and devEui. If the parse fails, it logs an ERROR with the reason and discards the packet. If it succeeds, it looks up the device's port in `tcpDevices`, finds the server in `tcpServers`, and calls `sendTCPData`.

The edge cases are a device with no known port or no server for that port. The `nullptr` default handles both: the chunk is skipped rather than dereferenced. The new parse helper needs to reject chunks that are short or malformed. A test should cover the whole round trip: an rx message for a registered transparent device must reach a connected socket as the reassembled bytes, and a malformed chunk must produce only the info and error logs.